The LCD tests carry more than they need to. One glyph-set test checks two things. It pins which files the set loads: 257 loads, with 007.bmp and 256.bmp at their slots. That belongs to the damaged-installation tests. It also checks that a bare LCD, or a template without digits, loads nothing and breaks nothing. The fixture also sets state and aliases that the cases do not need. The file should keep only what it alone is responsible for, and say at the top what it covers. That keeps the tests short and makes each fact fail in one place.

The glyph-set test builds a real fixture and asserts 257 loads. It also checks that two entries, 7 and 256, are the template paths with 007 and 256 filled in. Then it checks that a bare Lcd, with no glyph objects, survives LoadGlyphSet and LcdPrint. The test's own comment already hands missing glyphs and res/ as a whole to the damaged installations' tests. So the file list is pinned in two places, and a change to the numbering would fail twice. I will remove the load-count and path assertions and keep only the bare case. The test is renamed NeedsNeitherObjectsNorDigits and gets a short comment saying where file selection is tested. I will not move the file-list check into the damaged installations' tests here. Whether they already assert the same count and paths still needs a look before I rely on that.

The fixture is the rest of the cleanup. The fs alias serves one call, so I write std::filesystem::exists directly. Take can return auto, since its body builds the std::pair itself. Dropping <utility> leaves std::pair and std::exchange to the headers included through lcd/lcd.h. That is probably fine but should compile cleanly before I trust it. A one-line header comment states what the file covers: text cells, numbers, dot graphics and the glyph set, over logging image objects.

The fixture also sets lcd.padSpaces to fifteen spaces after loading the glyph set. I want to drop it so the cases run against the Lcd's own default. That is only correct if the default already pads the way the text-cell and number cases expect. I need to check what padSpaces starts as, and rerun those cases to confirm they do not depend on the override.

The shared test helpers are being simplified in the same pass. Session loses its recorded key log. FirstSquarePlayer goes away. Panel now trims trailing spaces and can join the side panel's six rows with '|'. KeysToFirstLegalSquare now returns a space for a pass instead of an empty list. None of that touches this file, but the LCD suite should stay independent of them. What the tests here should still pin down is the bare-LCD case: with no objects or no digits, nothing loads and nothing is drawn. The text, number and dot-area expectations stay as they are.